The minimum gap between accepted sensor readings is hard-coded inside the line router. Ultrasonic ('R', 'v') and lidar ('L') lines each get their own inline check. These thresholds should live in one shared place that other code can query by line type. The router should use that shared place, so the two checks cannot drift apart.

Right now route_line has two private constants in its anonymous namespace: ultrasonic_reading_gap at 0.05 and lidar_reading_gap at 0.1. The 'R'/'v' case and the 'L' case each repeat the same comparison of steady_arrival minus old_timestamp against their own constant. Each then either calls route_reading, with the lidar flag false or true, or calls sinks.skipped_line. The logic is duplicated and the values are unreachable from anywhere else. I'm moving them behind a reading_gap lookup keyed by the line's first character, which returns an optional-like value. With that, all three cases can fall through into one branch, and the lidar flag becomes line.front() == 'L'.

The router dereferences the result without checking it. That is only sound because route_line reaches this branch solely for 'R', 'v' and 'L', so the lookup must return a value for exactly those characters. The new reading_gap header and its implementation need to exist with the same 0.05 and 0.1 values. A test should check that readings inside and outside each gap are skipped or routed as before, that 'v' behaves like 'R', and that 'L' still routes as lidar.